When the platform reports a connection as up before a read attempt has returned, the window can end up holding the read's data under the wrong or a stale instrument identity. A read, like an erase, should always leave the data set tied to the instrument it came from. A write of names should still never change whose data the window holds.

In ConnectionUpShow I start operationClock_, call TakeChosenIdentity only when state_.Op.Kind is Erase, then reset chosenDevice_ and show the panel. Normally a read takes its instrument's identity once the attempt returns. But the platform can report the connection before that happens. ConnectionUpShow then resets chosenDevice_, so by the time the read code would adopt the identity, the chosen device is probably already gone. The loaded data then stays labelled with the previous owner.

The simplest fix is to invert the test so that every kind except WriteNames takes the chosen identity here. Listing Read next to Erase would also work for the known kinds. The inversion states the real rule, though: only a name write leaves ownership alone. Any other operation kind I haven't checked would now take the identity as well, which I think is right but should verify. In the normal ordering the read has already taken the identity, so a second call should be harmless. I still need to check that TakeChosenIdentity does nothing, or does something sensible, when chosenDevice_ is empty or the identity is already set.

A test should simulate a connection-up arriving before the read attempt returns. It should assert that the data ends up owned by the read instrument. It should also assert that a WriteNames operation leaves the identity unchanged.